The sample site server can only serve bundled front pages through its proxy role, plus feeds. We need it to also serve a set of pages written in today's style, read from a directory. They should answer HTTP/1.1, the way the feed hosts can. A client that connects straight to the server without a proxy sends Host as 127.0.0.1:port or localhost:port. Those requests should reach the same pages, so tests can fetch modern pages both directly and through the proxy. If a page file cannot be read, the server should fail loudly rather than serve nothing.

The server already serves arbitrary bodies through a method named for feeds. It stores each body under both the https and the http URL for a host and path, and marks the host as a TLS host. Serving other pages is the same operation, so I rename the method to AddDocument instead of adding a near-copy. Its callers will need updating. On top of that I add a loader that walks the page table in today_pages.h, reads each file from the given directory with ReadFile, and registers it under kTodayPageHost. I expect ReadFile to be what throws std::runtime_error when a file is missing, which is what the header should promise; that still needs a check. The loader also marks the host as HTTP/1.1.

The harder part is direct access. In Respond, the key comes from PageKey(url, text). A request with no proxy probably yields a key whose host is the server's own address with its port. I remember which host owns the address in ownAddressHost_. When the key's host equals 127.0.0.1 or localhost followed by ":" and Port(), I rebuild the key on that host. The slice assumes the key starts with "http://", which is 7 characters. That holds for direct requests, but an https key would be cut wrongly, so I should confirm KeyHost and PageKey match this. The rewrite happens before the counters check and before requests_ records the request. A test should show that 127.0.0.1:port and localhost:port both return the pages over HTTP/1.1, that other ports are left alone, and that nothing changes when today's pages are never loaded.